The runner contains several hand-written copies of the same "write everything to a file descriptor, retrying on EINTR" loop: in the output printing code, in two stderr writers, and in OutputLocation::write_plain. Keeping them in step is error-prone, and any fix made to one copy is easily missed in the others. We want one shared implementation that every caller uses, with each caller's existing error behaviour left as it is.

In this file, write_all loops over ::write, retries on EINTR, drops the bytes already written, and returns the errno of a failed write or 0. print_to calls it while holding the stream mutex and turns a nonzero result into a "failed printing to" error. The terminate path calls it to flush the captured output to fd 1 and ignores the result. The two write_stderr functions and write_plain contain nearly the same loop. The write_stderr copies discard the error. write_plain wraps it in std::system_category. Nothing about the behaviour is wrong. The problem is the duplication.

I'm adding a small shared header with a write_all_fd that returns an errno, or 0 on success, since that is the most general form. Each caller adapts from there: the terminate path and write_stderr cast the result to void, and write_plain builds an error_code from it. I'm keeping write_stderr as a thin wrapper instead of inlining the call, so that its call sites stay untouched. The helper must stay noexcept and must not allocate, because it runs inside the terminate handler. I should also check whether any file still needs unistd.h or cerrno once its loop is gone. A unit test should cover a partial write, an EINTR retry, and errno being returned for a bad descriptor.